The command-line host only prints a job's message box when it is the disk-full text (353). Every other notice a job raises is silently dropped. Job messages also reach hosts through a separate synchronous call, outside the ordered stream of posted UI messages. A box can therefore show out of order with the job's end message. The CLI should report every job notice on stderr, in order, with the proper text.

Right now CliJobHost keeps its own local constants for the progress and repair-complete message ids. ShowJobMessage is a separate virtual on JobHost, and the CLI override only prints when textId equals 353, using a hard-coded sentence. Any other text id is ignored. The real problem is the shape of the interface. The box arrives on its own call, so the UI cannot place it relative to the end message. The JobHost interface is moving to a single PostToUI that takes an optional shared MessagePayload. A job's box then becomes a kJobMessage post carrying a JobNotice, and ShowJobMessage goes away. I could instead keep ShowJobMessage in the CLI and widen its lookup, but it would no longer be called, so the CLI has to read the notice out of PostToUI.

In the CLI, I drop the local constants in favour of the shared msg ids (kJobProgress, kRepairDone, kJobMessage). On kJobMessage I dynamic_cast the payload to JobNotice. A null or foreign payload must simply be skipped. I record the TextId in m_lastMessage, which probably needs declaring in the header. Then I print through a shared JobMessageText helper instead of one hard-coded string. The test host gets the same treatment. The backup test should pin down that the disk-full notice (353) is posted immediately before the done message (8025).